A bucket in the blobs engine can take objects in through uploads, but nothing gets them back out. There is no way to read an object's bytes, ask about a key, delete, copy or move objects, empty a folder, list keys page by page, or see how much a folder holds. Maintenance also never deletes expired objects or reclaims files that no key names any more, and it reports nothing about what it did. The engine needs a complete object lifecycle, with reads that catch changed bytes, and maintenance that cleans up and returns counts of its work.

Today `Store::Maintain` enters the life gate and takes the maintenance lock. It then ends uploads whose context has ended, sweeps leftovers from "uploads", resolves doubtful ids, settles the mark and runs one slice of the scrub. It throws away the abort count; a comment notes that the count is meant for a later report. On the bucket side there is only `Create`, which returns an `Upload`. So objects go in, but nothing reads, lists or removes them. Nothing deletes expired rows, and nothing reclaims content files once no key names them.

I give the bucket a read side: `Open` returning an optional `Reader`, and `Stat` returning an optional `Object`. Both return none for a missing key instead of an error. The `Reader` implements the base `Reader` and `ReaderAt` from `base/io.h`. It is move-only and owns its file and memory, so it stays usable after `Open` returns and even after the engine closes, until `Close`.

Verification is the hard part. The index keeps one SHA-256 per content, not one per range. The obvious way to check a ranged read is to hash from byte 0 up to the range, but then a single byte costs the whole object. So I verify only a gap-free sequential pass. The `Read` that completes the pass compares the hashes. On a mismatch it hands out no bytes, fails, and every later call fails the same way. Inline contents are small and get verified whole when they are opened. `ReadAt`, and `Read` after a forward `Seek`, stay unverified. The paced scrub covers them: once it marks a content damaged, every `Open` of that content fails.

A key can be replaced between the index lookup and the opening of its file. `Open` therefore looks the key up again, up to three lookups. To test this I add a `lookup_step` hook to `State`, called after each lookup with its number before the file is opened. A test replaces the key there and checks that the new object comes back. Another test should decide what happens when the key is replaced on all three lookups.

The write side gets `Delete` (IfMatch only; a missing key is no error), `Copy` (names the same content under the destination, with every option but Size applied there, and copies no bytes), `Move` (a copy, then removal of the source unless the two keys are the same) and `Clear`. A very large `Clear` cannot run in one transaction. Past 10,000 objects it hides them at once with a cleared mark and leaves the deletes to maintenance. `Scan` returns `Page`s in ascending byte order of their keys, with a `Limit` of 0 meaning 100 and a cap of 1000, and a `Next` query when `More` is set. `Usage` counts a content shared by several keys once per key.

Maintenance now deletes expired objects and those hidden by cleared marks, and removes unnamed contents. Each kind works in batches of 10,000 rows, at most ten batches a pass, so no single pass runs without bound. Every step runs even when an earlier one fails; the failures come back joined, and the counts go into a `Maintained` struct. I keep the one-argument `Maintain`, without the counts, as a wrapper so existing callers keep compiling. The maintenance code moves out of this file into its own unit, replacing the scrub header include. The runtime's background timer calls `detail::MaintainInBackground` instead of `Maintain`; I still need to check how that entry point differs from the public one.

Tests should pin down the following. A corrupted file fails exactly at the Read that completes a full pass, and then keeps failing. `ReadAt` returns bytes without checking them. ErrEOF comes only on the Read after the one that delivers the last bytes. Seeking past the end is allowed and the next Read ends the stream. A truncated file fails the call that needs the missing bytes. Reads after `Close` fail. `Scan` paging is complete and has no overlaps. For a large `Clear`, objects disappear from Scan and Stat at once, and the counts show the deletes once maintenance runs.